The main-window tests drive the IO and settings pages against the simulated card, but two pieces of the window layer have no direct checks. Nothing confirms what the IO page's bit tiles look like: 0 should be a grey tile in a darker frame, and 1 a white tile in a red frame, at the expected size. Nothing confirms that work meant for the window's thread runs immediately when asked from that thread, and runs on the window thread when a worker asks and waits. A regression in either would only surface as odd screenshots or rare hangs.

The window layer already builds the two bit tiles through win::StateImages, sized by kStateImageWidth and kStateImageHeight. It also has a helper, win::OnWindowThread, that takes a context object, a callable, and a flag to wait. The existing MainWindow tests only reach these indirectly, through whole-page screenshots that nobody compares pixel by pixel. If the colours change, or the cross-thread path silently runs the work on the worker, those tests still pass.

For the tiles, comparing whole images would break on any digit font change. So I read pixels where no digit is drawn. For the frame, I read the top edge at (5, 0). For the fill, I read two points: (2, 1) just inside the frame at the top left, and two from the right and one from the bottom. The expected colours are 0x606060 frame and 0x808080 fill for 0, and 0xE00000 frame and white fill for 1. I also assert that there are exactly two tiles, that each has the declared size, and I use SCOPED_TRACE so a failure says which tile it was. Reading the pixels through QImage::pixelColor keeps the comparison exact under the offscreen platform.

For OnWindowThread I check both paths. Called on the test's own thread, which is the window thread here, the work must have run by the time the call returns, so a plain bool is enough. From a std::thread worker with the wait flag set, the work should run on context.thread() and record that in atomics. The catch is that the worker blocks while the main thread must keep processing events for the queued call to be delivered. So the main thread loops on processEvents until the flag flips, then joins. The loop has a 30-second cutoff purely as a hang guard, so a broken handover fails the test instead of freezing it. Joining after the loop is right because, once the work has run, the waiting worker should be released. If it isn't, join hangs, and that still points at the bug. The context is a bare QObject living on the main thread, so no window is needed.

These tests need headers for std::thread, atomics, chrono and QThread, plus the EventPump and StateImages headers from platform/window. Other test files are picking up unrelated checks alongside this (named-event lock names, squatted-entry wording), so I keep this file's additions confined to the window layer.